A window's background colour should really appear in the client area wherever no control covers it. The colour must also update when it is set again, not keep showing the earlier one. Without this, a window cannot be given a chosen look and cannot be re-themed while it is running.

The window exposes SetBackground taking an Rgb, and the tests reach the native handle through Handle(*window_). What I need to pin down is the visible outcome. The painted pixel in a part of the client area that no control covers has to match the colour set most recently. Whether the current code repaints after a colour change, or keeps an old brush around, still needs a look. A plausible cause of a stale background is a brush cached once at class registration, or a missing invalidation after SetBackground.

My test sets yellow, forces painting with UpdateWindow, and reads one pixel through GetDC and GetPixel. I chose the point 360, 560 because I expect it to lie outside the fixture's controls, though that is worth confirming. The test then switches to a grey of 212, 208, 200 and checks the same pixel again. This second step catches a background that only paints once. It also catches a colour that does not invalidate the window when it changes. I compare against RGB values, so the test depends on the display not dithering. I release each DC afterwards.